The date and time in each monitor log line should use the system's own separators, but for some locales they come out wrong. Time formats that begin with a day period (such as "AP h:mm" or "Bh:mm") give a letter as the separator. A quoted word between fields gives that word's punctuation. Right-to-left marks in Arabic dates, and words in scripts such as Tibetan, end up in the line as separators. Log lines should show a real punctuation mark, or ':' and '/' where the format has none. Port line events during a run also need test coverage.

Today `separatorIn` takes the first character of the format that is not a field letter, a blank or an apostrophe. For times the field letters are "hHmszaApt", and capital 'P' is not among them. "AP h:mm" therefore yields 'P', and "Bh:mm" yields 'B'. Quoted text is only half handled. The apostrophes are skipped but the text inside them is not, so "HH'.'mm" yields '.' instead of the fallback. A direction mark such as U+200F is neither a letter nor a blank, so "d\u200F/M\u200F/yyyy" yields the invisible mark. A time written with Tibetan words between the fields yields a Tibetan character.

The root problem is that the function scans for "anything that isn't a field" when it should look at what lies between two specific fields. In a Qt format, unquoted letters are always fields or words and never separators. So I will find the first field whose letter is in one set and step over its run of repeated letters. Quoted sections are skipped whole along the way. Then I gather the non-letter characters up to the next letter, leaving out blanks, quoted text and anything in the `Other_Format` category. The next letter must be in a second set, and exactly one character may be left over. That character must be punctuation or a symbol; anything else gives the fallback. For times the pair is hour ("hH") then minute ("m"). For dates it is any of "dMy" followed by any of "dMy". I could have just added 'P', 'B' and the marks to the exclusion lists, but every new locale quirk would then need another entry. The field-to-field rule handles day periods, words and marks without that.

There are edge cases I need to get right. A format with no hour field, such as "mm.ss", or an empty string gives ':'. "HHmmss" and "yyyyMMdd" have nothing between their fields and fall back. "d MMM yyyy" has only a blank, so it gives '/'. An unterminated quote runs to the end of the format. A quoted "h:" before the real fields must not be taken as the hour field, so "'h:' HH.mm" gives '.'. In "yy. M. d." the blanks drop out and leave '.'. A narrow no-break space alone between hour and minute counts as a blank and falls back to ':'.

I'll expose `TimeSeparatorOf` and `DateSeparatorOf` in the header so the format rules can be tested directly. `SystemDateSeparator` and `SystemTimeSeparator` will simply call them with the system short formats. The header comment should state the fallbacks.

A table test over these formats pins the parsing down. I also want the whole path checked under real locales. The system locale is read once per process, so each locale needs its own run of the `LOG_PROBE` helper. The test clears `LC_*`, `LANG` and `LANGUAGE` and sets the row's variables, which also checks that LC_ALL wins over LC_TIME and LC_TIME over LANG. It then checks that the first log line starts with the expected date and time followed by the gap. The probe logs at 1/2/2026 03:04:05, and the rows expect, for example, '.' for both date and time under fi_FI, '-' for the date under sv_SE, and slash and colon under C. The expected values depend on the CLDR data that Qt ships, so a Qt upgrade could move some rows.

Separately, I'm adding coverage for line events during a run, with the connections made as the main window makes them. After a successful tick, emitting `commEvent` with an error code must change panel 4 away from "Read...". Over the next two ticks, codes 1001 to 1009 must return it to "Read...", but 1011 must keep "Receive Error!". In every case the tick must not fail, the log text must keep changing, and no message boxes may appear.